The header comments quote GIF error and warning messages word for word, such as "No global or local color table defined" and "Invalid frame index". That wording is repeated by hand and can drift from what the code actually raises. The comments should instead name the shared message identifiers, so readers can find the real text and each message is written in one place.

In this header the comment on FramePaletteRgba says it raises GifError with the literal text "No global or local color table defined". The comment on Compose says "Invalid frame index" when the index is past the last frame. The same habit appears in the colour-map, extension, LZW decoder, frame-bounds and LoadGraphic comments in the other headers. Those texts probably come from a set of named message constants now, so a quoted string in a comment is a second copy that nobody will update when the wording changes. I will point the comments at kNoColorTable and kInvalidFrameIndex and give the other headers the same treatment.

Only the comments change. The conditions they describe stay as they are: no colour table to use, and an index past the last frame. The clearFirst explanation keeps its wording. I will still check that these constant names exist and hold the same text. This is documentation only, so there is no behaviour for a test to pin down beyond the build still passing.